The worker tests and the dialog tests each build the expected result lines themselves. The worker test file has its own private helper that makes "name : digest\r\n" lines and turns UTF-16 reasons into ANSI. The Windows dialog test support declares an equivalent helper of its own. The dialog's drop test also writes its batch of small files by hand. These copies can drift apart, so both suites could check different formats without anyone noticing. I want one shared definition of a job's result line, and of the small-file batch, that every test suite uses.

Right now the worker test file defines two private helpers in its anonymous namespace. One is Line(name, digestOrReason), which joins the name, " : ", the text and "\r\n". The other is Reason(wchar_t*), which wraps AnsiFromWide. Every expectation of a reason is written as Line(name, Reason(L"...")). The Windows UI test header separately declares Line in two overloads: a string one and a wchar_t* one that converts to the ANSI code page. So the same idea of "what the program writes for a file" exists twice, once per suite. That duplication is the problem. If the line format ever changes, one suite could keep passing against a stale copy.

The shared test support already holds Md5Hex, PatternBytes and TempDir, which both suites use. So I'll move Line there, with both overloads. The string version is the base. The wchar_t* version calls it after AnsiFromWide, which is how the program writes reasons. That lets the worker test drop its Reason wrapper and write Line("b.bin", L"找不到文件") directly, and its include of platform/ansi.h moves to the support source with it. Keeping the two overloads, instead of one that takes a string plus a separate Reason helper, matches what the UI header already offers. It also keeps the call sites short.

I should check the overload resolution. A string literal of char, or a std::string from Md5Hex or FileNameFromPath, goes to the string overload. A wide literal decays to const wchar_t* and picks the reason overload. Nothing is ambiguous, because a wchar_t pointer cannot convert to std::string. The string parameter is now named digest rather than digestOrReason. That's fine, because reasons take the wide path in every call site here.

The UI test header's own Line declarations have to go, or they would collide with the shared ones. Its definitions probably live in a UI support source that needs the same cleanup, and I still need to look at that. While in that header, I'll move MakeDrop and MakeWideDrop out to their own drop_files header and include it there. That keeps the general UI helpers free of drop-specific code. Any file that uses those two functions must then see that include, which I need to check. The dialog's DropAndCheck also builds its file batch by hand. Each file is named f100000 onward, its 1 KiB PatternBytes content is stamped with its own name, and its expected line is appended in order. I'll move that into the shared support as WriteSmallFiles, returning the paths and the concatenated lines together. Then another suite can reuse the same batch. test_files.h needs <vector> for that struct.

On edge cases: the ANSI conversion must stay exactly as before, since the expected texts compare byte for byte with what the job writes. The "\r\n" ending and the " : " separator must not change either. Reason texts such as 找不到文件, 不是文件, 文件被占用, 读取失败 and 拒绝访问 still go through AnsiFromWide, now inside the support code.

No new test is needed. The existing worker tests are what pin this down, from list order and the growing texts to missing, directory, held, read-failure, deleted-between-passes and write-only files. They must pass unchanged in meaning on both platforms. The dialog drop test must still match its lines through WriteSmallFiles. If all of that builds and passes, the shared helper matches what each suite expected before.